A first start of the console no longer shows every strip. It now opens at (50, 50) with only the default strips, Rec, IN2, MIDI, MOD, Wave, VC1 and FX, which makes it 720 wide instead of 1128. The end-to-end console tests still assume the full 1128-wide window. They click the close and minimize buttons at fixed window offsets, and those points now miss the buttons. The saved-state test also expects the old width and strip mask. The tests need to follow the new first-start layout. The full-window pixel comparison should keep checking every strip.

The end-to-end suite fixes the title-bar buttons as absolute offsets inside a window with every strip shown. `kCloseButton` is built from 1107 and `kMinimizeButton` from 1092, each nudged by (7, 6) into the button. Three tests click at `window->x + kCloseButton.x()` or the minimize equivalent: the second-start test, the close-button test and the card-service test. These offsets only work while a first start lays out all strips at 1128 wide. The unit tests now say a first start shows Rec, IN2, MIDI, MOD, Wave, VC1 and FX. `ConsoleWidth` is then 720, `btClose` sits at 699 and `btMinimize` at 684. So every click lands outside the window rather than on a button.

I could hard-code the new numbers, 699 and 684. That would break again the next time the default strip set changes, and it would not work for any test that shows a different set. The buttons are anchored to the right edge. In both layouts the close button is 21 pixels in from the right (1128 − 1107, and 720 − 699) and minimize is 36 in (1128 − 1092, and 720 − 684). I'll make the constants negative offsets from the right edge and add `window->width` at each click site. The suite already reads the window width from the window manager, so the clicks work for whatever strips the run shows.

The pixel-for-pixel test compares the window against a headless render, and it asserts a 1128×460 window at (50, 50). I want it to keep covering every strip rather than shrink to the default face. So before starting the console I'll seed the registry with a last state that has every strip shown. A `StoreAllStripsShown` helper will create the config directory under `x_.ConfigHome()` and open `faderon::kLastStateKey` under HKEY_LOCAL_MACHINE. It will then write `Pos` as (50, 50, 1128, 460) and `Strips` as 0xFF 0x3F 0 0, the mask the close test used to expect for the full layout. Two details matter here. `ReadLastStateFrom` reads `Strips` only when a 16-byte `Pos` is present, so `Pos` must be written too. The position must also pass the reachability check against the screens. (50, 50) on the test display probably does. The window's x is now stored rather than defaulted, so the "a first start stands at (50, 50)" message on that assertion no longer fits, and I'll drop it.

The close-button test runs on a fresh store and should record what a first start really is. The saved `Pos` keeps (50, 50) and height 460 (0xCC, 1), but its width becomes 720 (0xD0, 2) instead of 1128 (0x68, 4). `Strips` becomes 0x81 0x1F 0 0. A short comment naming the default strips and the 720 width will make the mask readable. `Solo` and `Skin` keep their current expectations.

The second-start test minimizes into the tray and the card-service test closes the window. Both start without a seeded store, so they now run against the 720-wide default window. The right-edge clicks cover them with no other change. The tray and trayer handling in `StartTray` stays as it is.

In terms of coverage, the pixel test still pins the full 1128×460 face against the render, through a restored state rather than a first start. The close test pins the saved bounds and mask of a first start. The clicks prove the buttons sit at fixed distances from the right edge, whatever the width.